The upload window currently gives no way to decide whether a project's FTP password is written into the project file. The project has a setting for this, but the user cannot see it or change it from the window. Add a tick box in the connection details, "Keep the password in the project file", with its own Alt+K shortcut that clashes with no other letter in the window. Unticked, a saved project should leave the password in the desktop keyring when one is running. The choice must come back into the project when the window closes.

The upload window's settings() builds an FtpSettings from the host, user, password and initial directory edits only, and setSettings() fills only those four. The project's keepPasswordInFile value therefore never reaches the form and cannot come back from it. I'll add a QCheckBox named KeepPasswordCB, set it from settings.keepPasswordInFile and read it back as a fifth member of the returned settings. It goes as a whole form row, because the field column alone would cut the long caption short. That row makes the connection group taller. The group's minimum height goes from 116 to 138, the band's fixed height from 124 to 146, the Connect and Publish buttons from 56 to 67 high, and the window from 393 to 415.

The caption's mnemonic is "&Keep". The window already has &Connect and &Publish, and other captions probably carry letters of their own too, so I want a test that proves K is used once and that no two letters repeat anywhere in the window. It should collect the character after the first ampersand, unless that ampersand is escaped, from each widget's text property, using the title for group boxes.

In the existing upload test I'll start the project with keepPasswordInFile true. The test checks that the box shows ticked with the exact caption, clicks it, and notes that it is no longer ticked. Only after form->close() does it run the letter and untick comparisons, so a failed one cannot leave the modal open. After runUploadWindow returns, project.keepPasswordInFile must be false, and the initial directory and user ID must still round-trip. How a saved project actually uses the keyring lives elsewhere and probably needs its own look. The tooltip just explains that effect to the user.